The soak benchmark always waits the engine's full reply time-out, 300 ms by default, before it gives up on a lost or damaged reply. The simulated reader answers within a millisecond, so most of a noisy run goes to waiting. This limits how many exchanges fit into a given amount of wall time. I want to pass the reply time-out as an optional third command-line argument, after the exchange count and damage share. The default stays as it is. The summary line should report the time-out that was actually used, so results from different runs can be compared.

Today the benchmark takes at most two arguments, the exchange count (default 1000000) and the byte-damage share (default "0.01"). It connects to the simulated reader with line noise, stops polling, and drives exchanges with whatever reply time-out TEngine uses by default. Every damaged reply therefore costs a full time-out wait. With a reader that responds almost instantly, that wait dominates the run. The fix is to let the caller shorten it, which makes long soaks practical without changing how noise is produced or counted.

I'll read an optional third argument, falling back to TEngine::ReplyTimeoutMs, and apply it with engine.SetReplyTimeout after ConnectToPd and WaitExchangeDone. Setting it then, rather than before connecting, probably keeps the connection handshake on the normal time-out, and the soak loop itself runs with the chosen value. The usage comment in the header gets the new argument and a note on why a shorter time-out helps. For the printed summary I'll take the value back from engine.ReplyTimeout() instead of the parsed integer. That way the report shows what the engine actually holds, in case the setter clamps or rejects a value. This needs a look in TEngine, because toInt() on garbage returns 0 and I don't yet know what a zero or negative time-out does there.

SetReplyTimeout and ReplyTimeout may not exist on TEngine yet; I need to check, and add them if they're missing. The format string gains a "%d ms time-out" field, so the arguments must stay in matching order. A quick check should confirm three things: an explicit small value shows up in the output line, omitting the argument still reports the default, and lost-reply and stall accounting behave the same at a short time-out.